The document's open and save error messages are meant to name the cause: disk full, a read-only file system, access denied, a hardware read error. Only some of these can be provoked against a real disk in tests. A full disk, a read-only mount or an I/O error cannot be made on demand, and access denial does not happen when the tests run as root. So these messages are unchecked today. It is also unchecked that a failed save leaves the existing document intact with no stray files beside it. I want every one of these causes covered by tests.

Right now `CKovrelDoc::OnOpenDocument` and `OnSaveDocument` call `LoadKvdFile` and `SaveKvdFile` with just a local path, so they always touch the real disk. On failure they pass the action and errno to `FileErrorMessage` and show the result in a message box. The only way a test can reach those branches is to break the real file system. That works for a missing folder or a chmod, but not for ENOSPC, EROFS or EIO, and not for EACCES under root.

The project already has a file-system abstraction: the sync path builds a `platform::PosixFileSystem` and hands it to `CSyncEngine`. The natural seam is to let the KVD load and save functions take a `platform::FileSystem&` and have the document supply one. In tests I can then wrap the real disk in the fault-injecting file system and arm a single operation, WriteFile or ReadFile, with a chosen errno for any path.

I won't make the file system a constructor argument, because that touches every place a document is created. Instead the document gets a nullable pointer with a setter, `SetFileSystem`, where null means the disk. A private `FileSystem()` accessor falls back to a function-local static `PosixFileSystem`. Production code changes nothing, and a test can swap the file system in and out around a single action.

The test is a parameterised case over name, action, operation, errno and expected message. Each case builds a one-item document, snapshots its bytes, opens it, then injects the fault. A save case adds an item and expects `DoFileSave` to fail and the document to still be modified. An open case expects `OpenDocumentFile` to return `OpenResult::Failed`. A scripted modal answers the message box, and its text must equal the expected string with the path filled in. Beyond the message, the test must pin down two things: the file on disk is byte-for-byte what it was, and the directory holds only `doc.kvd`. That catches a failed write that truncates the target or leaves a temporary file behind. The parameter names label the instances so a failing cause is obvious.

One ordering detail matters. The fault file system lives on the test's stack, so I reset the document to null before the assertions. That way nothing later in the fixture, such as teardown, reaches through a dangling pointer.

Once the load and save results carry real meaning, callers that drop them should be reconsidered, and I'd like the compiler to flag that, probably by marking the results as must-use. That means fixing the existing tests that call `LoadKvdFile` and ignore the outcome: they should assert the status is `Ok` before counting items, otherwise a failed load reads as a wrong count. The sample-document helper should return an empty path when its save fails. The engine's `Run` result in `OnSynchronize` should be explicitly discarded, with a note that the log window shows how it ended. Separately, `CheckSaveVersion` currently takes its result code straight from the decision. It should now read a save/don't-save flag and return -1 or 0 itself; that is worth a look while I'm in this file.